The job-number files that hand out sequential job numbers misbehave in three ways. A file holding a value the tools never write (overflowing, negative, zero, non-numeric, empty, or too large for the short counter) does not reliably restart the count, and rewriting can leave the tail of the old, longer text behind. On file systems without hard links, creating the file fails instead of falling back to another way of making it exactly once. When the file cannot be created, the error should name the configured path, not an internal temporary name.

The job-number file is created with a create-then-link approach. A temporary file, probably named after the target plus ".tmp" and the process id, is written with the start number and hard-linked into place, so only the first creator's number survives. That works only where hard links exist. On file systems that refuse link() with EPERM, EOPNOTSUPP or EXDEV, creation fails, and so does every later request for a number. When the directory is missing, the open failure is probably reported against the temporary name, which points the user at a file they never configured.

Reading the counter has a similar gap. Values outside what the tools produce should restart the count rather than be carried forward or misparsed. These include "2147483647", twenty-digit numbers with or without a leading zero, "-5", "0", "garbage", the empty file, and "1000" in the short file. The rewrite must also not leave a tail of the old text. I want exact file contents afterwards. For the short file, a restart leaves "1    ", and "12  " becomes "13  ". For the long file, "2147483646" still advances to 2147483647, while "2147483647", the huge value and "-5" fall back to 1234. Long "garbage" yields "1". I will match these expectations exactly in the reading code and not generalise beyond them.

For the missing hard links, I could drop linking entirely and always create the file with O_EXCL. I prefer keeping the link path where it works and falling back to an exclusive create only for those three errors. In both paths the first creator wins, the second caller sees the file already there and succeeds, and the temporary file is removed. The fallback has to give the file the same group read/write bits as the linked file, so other users of the group can keep taking numbers.

To test the fallback without such a file system, I route link() through a small table returned by fileSystemCalls() in the file utilities. It defaults to ::link, and a test can swap in a function that sets errno and returns -1. I will add reportFileOpenFailure next to it, a thin wrapper over the existing reportOpenFailure. With it, the job code can report a failed create against the configured path with mode "w", whichever internal step failed. The job code then calls through the table instead of link() directly. Other callers of link() probably need a look to see whether they should use the hook as well.

The edge cases I care about are these. A twenty-digit value must not wrap into a plausible number when parsed. A leading zero must not hide the overflow. A shorter new value must fully replace a longer old one. The fallback must not leave a stale temporary file or turn a lost race into an error.

The tests fix all of this. One table-driven case per short and long file covers each odd value, checking both the returned number and the file text. A scoped NoHardLinks guard loops over EPERM, EOPNOTSUPP and EXDEV. For each it checks that the first creator's "77" survives a second attempt with 88, that no temporary file is left, and that the group bits 0060 are set. Under that guard, numbers then come out as 1, 2 and 1235 with an empty error log. A last test points the short file into a missing directory and expects 1234 back. The log must contain "Can't open" with the configured path and "w", and must never mention ".tmp".